The app picker for split tunnelling refuses an entry with one fixed sentence, "此应用经由 Shell、解释器或沙盒启动器运行,无法单独绕过 VPN". It shows that sentence whether the entry runs through a shell or its program is itself a "#!" script. A user who picks a script-based app gets a reason that does not describe their case. The picker should say which it is. A script should be explained as running through its interpreter, and shell, interpreter or sandbox launchers should keep the existing sentence.

Right now the refusal label in AppPickerDialog gets its text once, in the constructor, with the shell/interpreter/sandbox sentence. showSelection only shows or hides it, depending on whether a row is selected and canAdd says no. Each DesktopApp already carries a refusal of type ExemptedProgram::Refusal, and I want that to choose the wording. Script gets its own sentence, "此应用是脚本,经由其解释器运行,无法单独绕过 VPN". Every other refusal keeps the old one, because from a desktop entry's point of view those all come down to what runs the program.

I'll create the label with empty text and set the text in showSelection whenever the selected row is refused. The choice between the two sentences goes in a small helper in the anonymous namespace, so the mapping sits in one place. I could reuse ExemptedProgram::reasonText, which the split tunnel rows use, but the picker speaks in full sentences with its own phrasing, so the two texts stay separate. Before I call m_apps.at I also check that row is below m_apps.size(). canAdd may cover that already, but the explicit bound keeps the lookup from reading past the end. I only set the text when the row is refused, and a hidden label's text is never read, because refusalShown returns an empty string when the label is hidden.

The picker test should list a shell entry and a "#!/usr/bin/python3" script entry. For each one it should check that the add button is disabled and that refusalShown gives the right sentence. It should check that a double-click adds nothing, and that selecting the plain app enables add and clears the refusal.